When a user unit is damaged, meaning its factor or the store's count is not a number, choosing it keeps the conversion silent, which is right. But the result box still shows the previous conversion's result under the new unit pair. Clicking record then saves a misleading entry. The wanted outcome: the result box goes empty, and there is nothing to record.

Today `Convert` calls `runConversion`, which writes to `lblconv` only when `runQuantityConversion` returns a value. When a `ConversionError` is caught and `reportConversionError` stays silent for a damaged user unit, nothing clears the label. So "3000.000" from the gram conversion stays on screen under "sack". `RecordConversion` checks quantity, units and input but not the result, and its comment even accepts empty results. So a stale or empty result can be recorded. I'll clear `lblconv` in the catch block, because the silent path is exactly where the stale text survives. I'll also have `runConversion` set the text to `value_or(QString())`, so a conversion that yields nothing also leaves the box empty. Then `RecordConversion` must reject an empty result with the existing "can't record" message (strings 330/331).

The test `damagedUserUnitsAreSilent` should pin several things. After choosing "sack", the result is empty and the input "3" is untouched. Clicking status panel 2 gives exactly one message with that text, and the count stays "Conversion records: 0". Switching back to gram restores "3000.000". A bad count ("many") with a valid factor on the initial unit also leaves the result empty.